Taken-back lines can be handed over in pending files, and those may sit in a shared temporary folder. Today any such file is read and trusted as long as it can be opened. So a file that another user created, or that others are allowed to write, can mark real movements as taken back. Pending files should only count when they belong to the user running the program and nobody else may write them. Any other file found should be skipped, with a trace saying why. A missing file should stay silent.

Right now `setPendingFiles` opens each name with a QFile, reads it all and parses the tab-separated lines. It checks nothing about who owns the file or its permission bits, and an open failure is just skipped without a word. When `savePending` writes back, it opens `path + ".new"` with O_CREAT | O_TRUNC and mode 0640. If something already exists under that name, including a link, it gets reused and followed rather than created fresh.

For reading, I'll use a small helper that opens the file through `openFile` with O_RDONLY | O_NOFOLLOW and then runs `fstat` on that same descriptor. Checking with QFileInfo first and opening afterwards would test one file and could then read another. Checking the open descriptor means the bytes I read come from the file I checked. The file must be a regular file, owned by `geteuid()`, with none of the 022 write bits set. If the open fails with ENOENT, the helper returns empty bytes and no refusal, because an absent pending file is normal. Any other errno, such as the one O_NOFOLLOW gives for a link, becomes the refusal text through `strerror`. A failed check gets a fixed message. The caller traces the refusal with `xfTraceError`, naming the file. Empty bytes produce no lines, so the rest of the loop needs no change. The read loop retries on EINTR, stops on any other error, and keeps whatever it already read.

For writing, I'll unlink any leftover `.new` file first. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file is new and only mine, and it passes the owner and mode check on the next read. To allow this, `openFile` gets a mode parameter that defaults to 0640, so other callers keep their behaviour.

The test writes a pending line into a separate QTemporaryDir and chmods the file to 0666. It then checks that no `.taken-back` file appears and that the trace contains the "not read: …" message. After a chmod back to 0600, the same file must be read: the taken-back set should hold the line and the pending file should be gone. The new slot also needs declaring in the test class.